The simulation host can only answer point inputs ('IPOI'), through the `pick` verb. An add-on that asks the user to draw an outline ('IPOL'), or that cancels a waiting input with 'INCA', cannot be driven from a scenario. Scenarios should be able to answer outline inputs, script palette clicks made while an input waits, and have those cancels honoured.

Today the interface services keep a queue of optional 3D points, `pointAnswers_`. The `pick <x> <y> <z>` and `pick cancel` verbs feed that queue, and the next point input consumes one entry. An input with no answer is cancelled. Polygon input and palette clicks have nowhere to live in that model. I'll replace the queue with `inputAnswers_`, a deque of `InputAnswer` tagged as Point, Polygon, Cancel or Click. That keeps one ordered script of user actions across all input kinds. Separate queues per verb would lose the relative order between a click and the input it belongs to. An answer of the wrong kind for the waiting input counts as no fitting answer and cancels the input. Polygon corners are plan coordinates, and the host closes the outline itself.

The host also needs to record each polygon request's plane normal, start coordinate and method in `polygonInputs_`, so tests can check what was asked for. It needs an `inputCancelRequested_` flag, so that 'INCA' raised during a click ends the waiting input once the click's handling returns. The verb parsing for `pick-polygon` and `pick-click`, the 'IPOL' and 'INCA' handlers, and the existing `pick` handling over the new queue all need to be written or adjusted. Tests should cover that answers are consumed in order, that a mismatched answer cancels, that 'INCA' from a click cancels the waiting input, and that a picked point lands on the input's plane when one is requested.